Today the sheet prints every tile of the chosen layout, and it cannot be corrected for a printer that places the image a little off. Users want to pick which tiles print, add cut marks, and calibrate each printer's offset, so that partial sheets and misaligned printers no longer waste paper.

Right now the main window keeps the print state, the picture and the large sheet window, and that window only mirrors the small preview. Print and atualizaFolha build the sheet from the layout and the geometry alone. There is nowhere to keep a per-layout choice of tiles or a cut-marks flag, so I'm adding a SheetOptions member that travels into both montaFolha and imprime. The big window's signals go through the existing on<> wrapper, like the other handlers. Signals that carry a value (tile index, checkbox state, confirmed offset) first store it in a member and then call a no-argument handler. This keeps the handler shape uniform rather than adding parameterised slots.

Edge cases. The tile choice belongs to one layout, so cboTam_Click clears it when the code changes. A click outside the range 0 to tiles() - 1 is ignored. An empty vector means all tiles. A sheet with no tiles chosen must refuse to print. Tests should pin which tiles get painted, where the marks fall, the refusal, the offset moving every tile, and the calibration sheet.